Scripted input files can take screenshots and write state dumps, but they cannot pick a menu item. So a scripted session cannot exercise any behaviour that is reached only through the menus. A script should be able to name a menu item by its caption and have it chosen, the same way a user would choose it.

The script line parser dispatches on the event verb. The "screenshot" and "dump" verbs both go through WithPath, which trims the rest of the line into the event's text. If that text is empty it fails with "expected a file name", and otherwise it pushes the event. A menu event has the same shape: one free-text argument that runs to the end of the line. Because a caption can contain spaces, taking the trimmed remainder is the right approach rather than splitting on a token. I'll generalise WithPath into WithText, which takes the noun for the error message, so the menu verb can report "expected a menu caption" without duplicating the body.

Besides the parser, InputEvent needs a Menu type whose text is the UTF-8 caption, and event delivery has to route it to something that chooses the menu item by caption. That routing needs a new menu_commands header. Tests should check that "menu" with a multi-word caption keeps the whole trimmed text, that a bare "menu" fails with the caption message, and that screenshot and dump still report "expected a file name".